The fuzz harness for the cards-directory reader only checks that a proper location's prompt text is no longer than the file. That lets a reader that truncates, mangles or returns the wrong line pass unnoticed. The harness should require that, for a proper location, the prompt text equals the file's first line without its line end.

Today the harness reads `text2()` and fails on any embedded '\n' or a trailing '\r'. For a proper location, its only other check on the prompt text is that `QFile::encodeName(text2)` is not longer than the input bytes. That is a weak bound. An empty prompt, a prefix of the line, or text from the wrong line all pass. The header comment even admits this with "at most the file's first line". The useful property is equality, so I tighten both the check and the comment.

I compute the expected line from the raw input: everything before the first '\n', or the whole input if there is none. Then I chop every trailing '\r', because the harness already treats a trailing '\r' as illegal, so the reader probably strips them all. I decode that with `QFile::decodeName`, the decoding the reader is said to use for file names, and compare strings, not encoded lengths. Re-encoding could hide lossy decoding. The check applies only when `proper`. The improper case still shows the working directory, so there is nothing to compare. Fuzzing will pin down CRLF, a missing final newline, an empty file and invalid bytes. If the reader actually strips differently, the mismatch needs a look there.